Startup, dialog placement and timed requests need checking against the saved profile and the old program's behaviour. A profile with no start dialog, square-root scale, a left split of 150 and a DPP device type should open with that scale checked, the info pane exactly 150 pixels wide, and the DPP "not connected" status text and labels. The info pane currently comes out narrower. The Spectra List dialog should reopen where the user closed it. A queued timed request should fire once, through timer 1030, and the timer should then stop. Each of these needs a test that guards it.

When the frame applies the saved splitters, `CMainFrame::ApplySplitters` works out the info width and the plot height, clamps them, and calls `setSizes` with the pair {info, width - info} (and the same for the top split). Those two numbers already add up to the whole width, but `QSplitter` also has to fit its handle. So the total asked for is larger than the space there is by the handle width, and the splitter probably shrinks the panes in proportion to make it fit. The result is that a saved `left_split` of 150 comes back as slightly less than 150. The fix is to subtract `handleWidth()` from the second pane so the first pane gets exactly what was saved. I could instead change the saved value or clamp it after layout, but that would move the error somewhere else. Taking the handle's pixels from the second pane matches what the user actually dragged.

For the startup test I write a `MemoryProfileStore` with `start_dlg_show` 0 so no start dialog blocks the test. I set `scale_type` 2, `left_split` 150 and `device_type` 2, build `CLumoApp` with that store, run `InitInstance`, and let events settle. The checks are: `ScaleSqrt` is checked, the first splitter size is 150, status pane 1 reads "USB Dpp not connected", status pane 0 reads the reset message, info label 5 is "LLD Thresh", and the profile's preset mode is `kPresetModeNone`. The label and status checks tie device type 2 to the DPP wording, so a wrong mapping would show up here rather than in the UI later.

For dialog positions I open the Spectra List, move it, and record its frame top-left after settling. Recording the frame top-left, which for a window is the same point `pos()` gives, keeps the test honest when the window manager adds decorations. When the window closes, the frame's pointer should go back to null. The profile's `Dialog(ProfileDialog::SpectraList)` hpos/vpos should equal that point, and reopening should put the frame there again. One edge case is that moving the window may be applied asynchronously, which is why the test settles before reading the point.

For the time queue, `CTimeQueue::Add` should return the timer id 1030, and the frame should report that timer as running. Advancing the injected clock by 200000 microseconds should fire `OnTimedRequest` exactly once with the first argument 42. After that the timer should stop, since the queue is empty. I use `QTRY_*` with a timeout because the firing happens in the event loop.

Separately, I want the report rows in `CListCtrlEx` to be compact. Each row should be a single line with no word wrap, at a fixed height of the font height plus 6. This affects how lists like the Spectra List look, but none of these tests check it.